Looking up a word or punctuation in a lexem table copies the text span into a fresh string and upper-cases it on every call. The parser does this lookup constantly, so this heap work is paid again and again in a hot path. The lookup should run without allocating and keep its current results: the same case folding, the same ordering and the same -1 for misses. The table's length-index locking should also use the project's common lock guard.

Right now `TParser::FindLexem` checks the bounds and fetches the length bucket. It then builds `key` with `text_.substr(Start - 1, Length)`, runs `UpperAscii` over each char, and binary-searches the bucket with `GetString(item).compare(key)`. The copy exists only so the folded key can be compared, yet the bucket already fixes the length. A fold-as-you-compare loop would do the same work with no allocation.

I'll point `key` at `text_.data() + (Start - 1)` and compare byte by byte, stopping at the first difference. Each byte gives the stored byte minus the folded text byte, both as `unsigned char`. Casting through `unsigned char` matters: `std::string::compare` orders bytes as unsigned, and a plain `char` subtraction would invert the order for bytes 0x80 and up and break the binary search. Only the sign of `c` is used, so a difference works as well as compare's result. Indexing stays in range for two reasons. The early guard `Start + Length - 1 > textLength_` keeps the text span valid. Every string in the bucket from `GetLengthBucket(Length)` probably has exactly `Length` bytes; I should confirm that in the index builder. I'll also restate the comment so it says the key is folded in place.

Separately, `ClearLengthIndex` and `BuildLengthIndex` should take `lock_` through `TLockGuard` rather than `std::lock_guard<std::mutex>`. That probably means `lock_`'s declared type changes in the header along with them, and I need to check it. Tests should cover lower- and mixed-case input finding upper-case entries, a lexem ending at the last character of the text, misses returning -1, and a table holding high-bit bytes so the unsigned ordering is exercised.